A choice that saves several settings at once, such as picking a game and its system or switching the language, can reach the disk half-written if the program is killed partway. Each such choice should land in one write. A hold taken inside another hold, for example during start-up, must not flush early.

Today IniSettingsStore keeps a plain boolean `holding`. While it is set, `save` puts values into `held`. `release` clears the flag and writes whatever changed. That works for a single hold, but I now want a scoped guard around each multi-value choice (OK in the open-file dialog, Combo2, Option1/Option2, switchLanguage). Some of these probably run while an outer hold is already in place, likely at start-up. With a boolean, the inner release would turn holding off and write early, and the outer hold would be lost. So I'm replacing the flag with an `int holds` counter. `hold` increments it, `save` buffers while `holds > 0`, and `release` returns early unless this is the release that brings the count to zero. A release with no hold outstanding also returns and leaves the count at zero, so it can't go negative. A counter keeps the existing hold/release interface, and the header comment now says that holds nest.

The test pins down the nesting. With two holds and a save of res=2, the first release must leave the file untouched, which the test checks by its inode staying the same. The second release must rewrite the file, and a fresh reader must see 2.